Loading a rhyme dictionary hands back its own result struct, a dictionary plus an error string. Every caller must remember to test that string for emptiness, and sheet marking reports through a separate Status type. Failure reporting should follow one uniform result convention across these paths, so callers cannot accidentally use a dictionary that never loaded.

Right now MarkSheet calls LoadRhymeDictionary and gets back a RhymeDictionaryLoad. It checks load.error.isEmpty() and converts a non-empty error into Status::Failed. Nothing stops a caller from reading load.dictionary while ignoring the error, and an empty dictionary would mark every character "空", which is a wrong verdict that looks real. The project already has Result<T> and Failure in use elsewhere, for example for pattern and tune loading. So I am moving LoadRhymeDictionary to return Result<RhymeDictionary> and moving MarkSheet to return Result<void>. I am not adding yet another status struct.

MarkSheet still forwards the loader's message unchanged and only calls MarkCleanTexts after a successful load, through *load. Other callers also need updating, since they still use RhymeDictionaryLoad or Status: the pattern recogniser, LoadDictionary, the benchmarks, and the text-saving code. A test should check that a missing dictionary file makes MarkSheet fail with the message naming that file, and that the sheet is left unmarked.